Stream wiping currently goes through a pointer-taking helper, and that helper also accepts null. Every caller passes the address of something it already owns, and each file keeps its own small "burn on scope exit" helper. The code should also sit in the project namespace. The goal is reference-based wiping, one shared scope-exit idiom, and tests that match both.

Right now, the memory-stream helper is called as BurnMemoryStream(&stream) or BurnMemoryStream(ptr.get()). It tolerates nullptr, and the test checks that case explicitly. Every real call site passes a stream it owns or has already checked, as CBC does with `if (FNextCV)`, so the null path only invites misuse. Alongside this there are ad-hoc RAII structs: TBufferBurner, THasherBurner and BurnOnExit. They all repeat the same "do this on every exit" shape. I'm moving to a reference-taking Wipe(stream) and a shared TScopeExit with a lambda. I prefer that over adding yet another burner class per case, because one lambda can wipe the buffer and burn the hasher together. I'm also wrapping things in namespace zweifisch.

In the test file, I rename the test and call Wipe(stream). The BurnMemoryStream(nullptr) call has to go, since a null reference has no meaning. The test should still pin down three things: size becomes 0, the memory block address is unchanged, and all 1024 former bytes read as zero. The test body also needs to sit inside the namespace so names resolve. One point still needs a look: the destructors that dereference FBuffer and friends rely on those pointers being non-null. That is probably true because they are allocated in the constructor, but I should confirm it.